The recents "Display Settings" screen is still an empty stub: it opens with no content and cannot change what the recents list shows. It should let the user pick category, language, order and sort for the recents list. Each choice should be stored under the recents settings keys. The lists of choices should come from the site's tables. The screen should stay a single shared instance that keeps its state between visits. The search settings screen draws its tables from this screen, so both need to work. Tests also need a way to start over from a fresh instance.

Today DisplaySettingsViewController is a plain ViewController with a protected constructor that takes a parent. Its sharedInstance() uses function-local static lock and pointer, and it overrides release() only to keep the shared instance alive after popping. There is no content at all. The search screen has the same stub form. I'm turning both into subclasses of BrowseFilterSettingsViewController, so the picker screen lives once and each subclass only supplies a title, a Keys bundle and the Tables. For recents, the Keys are SettingsKeys::categories, language, orderBy and sortBy, plus the matching Settings setters. The Tables are SiteCodes::order(), sort(), categories() and languages().

Because tests must be able to reset the singleton, the lock and pointer have to move out of the function into file-scope variables in an anonymous namespace. Then resetSharedInstanceForTests() can take the same lock, delete the instance and null the pointer. The constructor becomes private and parameterless and hands sharedInstanceOwner() to the base as owner. The release() override goes away, which probably means the base now handles keep-alive on pop; I should check that. The search screen builds on the recents instance and takes its tables from it. It holds the recents screen through a QPointer, so deleting recents in a test doesn't leave a dangling pointer. Its reset must not delete recents.

PickerView also gains heightForFrameHeight(), so screens can lay out pickers at their real size before showing them. Tests should check that sharedInstance() returns the same object until reset and a new one after. The title should be "Recents Display Settings". Choosing a row should write through the recents setters and keys. Search should reuse the recents tables.